Several inquiry windows (frmConcilManualCons, frmConsConcilManual, FormConsultaRecebiveis, FormVisao) each carry their own copy of the same window setup. That setup gives the MDI frame without minimise/maximise boxes and places it at 50,50 twips. Enter/Esc handling is copied too. These copies can drift apart. Every inquiry window should behave the same from one shared definition.

In frmConcilManualCons::showEvent, the first show does the following. It casts parentWidget() to QMdiSubWindow. If the cast succeeds, it sets flags for SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which leaves no minimise or maximise box. It then moves the subwindow, or the form itself when there is no subwindow, to cadastro::twips(50) on both axes. The same block appears almost word for word in frmConsConcilManual, FormConsultaRecebiveis and FormVisao. Several of those also repeat the Enter→cmdLocalizar->click(), Esc→close() logic in keyPressEvent. I'm moving both into a small shared header under shell/mdi. One helper fixes the frame and position. The other handles the keys and reports whether it consumed the key, so callers still fall through to QWidget::keyPressEvent otherwise.

Here the call replaces the whole block after the m_posicionado guard. The guard stays, so this still runs only once. QMdiSubWindow is no longer needed, so its include goes. A test should check a few things. It should check the frame flags and the 50,50-twip position with and without an MDI parent. It should check that a second show does not move the window again.